Every call that loads or cleans a page, from SourceFile::Load up through LoadPage, CleanPage and PageWorkers::Take, takes a separate stop flag and a pump callback. Callers have to keep the two in step, and a stop that follows from pumping is easy to get wrong. One argument that both pumps and reports whether to stop is wanted, so the contract is the same at every layer.

Today SourceFile::Load hands each block to the sink, then calls `pump` if it is set, then returns 0 once `stopFlag` reads true. The stop is only seen because pumping (UI events, say) may set the bool the caller passes by reference. LoadPage, CleanPage, CleanPageOrThrow and PageWorkers::Take all pass the same pair along, and LoadWholePage has to invent a `neverStop` bool and a null pump. I'll fold both into one StopToken whose Poll() does the pumping and answers whether to stop. A default-constructed token never stops, and a null pump is no longer a special case.

The header needs to include control/StopToken.h. Every signature in the chain, and every caller, moves to the new argument. Behaviour must not change: the poll happens after every block, including the last full one, and a stop still returns 0, not an error. The SourceFile test should check that the content loads whole with four polls, and that a token which answers stop on the second poll leaves exactly two blocks loaded.